The magnifier window writes its own private bookkeeping (whether it is being dragged, the drag offset, the view's share of the screen) into the settings it shares with the panel. The panel has no use for these values, so that state should belong to the magnifier alone, and the shared settings should be read-only to it. Two smaller problems also need fixing. Each half of the view keeps a full enlarged copy of its picture in memory. And the redraw that follows the desktop's capture-permission answer can begin while another snapshot is still being taken, or while the window is closing.

Right now FrmMag holds a mutable SharedState& and uses it as scratch space. pic_mag1_MouseDown stores drag_offset_x/y and sets dragging, tim_move_Timer reads them, and hideEvent, closeEvent and open clear dragging. layout_magnifier writes view_ratio. Nothing on the panel side needs these fields, yet they sit in SharedState beside the link and panel settings. I want them to become members of FrmMag: dragging_, drag_offset_ as a QPoint in twips, and view_ratio_ with the same 0.2 default. The constructor and state_ then take const SharedState&. That makes the compiler enforce that the magnifier only reads the settings, such as win_on_top and the layout scale. The fields can then be deleted from SharedState. Tests that poked rig.state.dragging or read state.view_ratio need read-only accessors instead: dragging(), drag_offset() and view_ratio().

refresh() currently lives with the strip-button handlers, and the capture-answered callback reaches it indirectly through img_ico_Click(4). This ties an asynchronous desktop answer to a button index and to whatever else that handler probably does. I'd rather move refresh() beside capture_snapshot and draw_magnified, where the grab-and-draw sequence belongs, and call it directly from the queued lambda. refresh() pumps processEvents while hidden, so the answer can arrive in the middle of a refresh, and by the time the queued call runs the window may be closing. The lambda therefore checks the QPointer, isVisible(), !busy_ and !closing_ before starting a second grab. refresh() keeps its existing checks after each processEvents: it returns if the window is gone, and clears busy_ and returns if closing_ is set. The comment gets a slight rewording to match the direct call.

For the halves, draw_magnified builds a scaled pixmap per half through enlarge() and hands it to set_picture. It has to clear the old ones first so two sets never exist at once. Instead I'll give HalfPicture show_part(snapshot, source, enlarged). It keeps the implicitly shared QImage and the two rectangles, and paintEvent draws snapshot_ from source_ into the enlarged rectangle, clipped to the exposed area, with CompositionMode_Source. Areas the picture does not reach still get the purple fill. Clearing becomes show_part with empty arguments, which also drops the reference to the old snapshot. A rendered() helper that calls enlarge() keeps tests able to compare against the whole-enlargement output.

There are a few edge cases. A null snapshot must give an empty picture rectangle, so the widget is all purple and nothing is drawn. A partial repaint must match the full drawing. Opening while a drag is running must reset dragging_ through pic_mag1_MouseUp.

The tests should pin these down. The summary line reports mag->view_ratio() after opening (0.2 for the small view). mag.dragging() is false after open, including when open() is called after a mouse press on pic_mag1 has started a drag. The grab still happens with the window hidden. Each half's rendered() image agrees with enlarge() over its source rect. It would also help to check that an answered-capture callback arriving during a refresh, or after close, takes no extra grab.